The main-window simulator tests do not exercise the program as it really runs. They replace the read of the decoder with a stub, use numbered placeholder texts, and write their own explanation file. So they can pass while the real Start read, the shipped data files or the German texts are broken. I want these tests to start the window with its real services and settings, read a simulated MV07 with the Start button, and then check single writes, confirmed list writes, direct mode, refused writes and exit against real texts and real decoder traffic.

The fixture today derives from MainWindowFolder and injects a SimServices subclass. Its lese_alle_cv does not talk to the decoder. It sets decoder_typ, kennung_vorher, listen_version and the other fields by hand, copies sim.image() into empfangs_puffer and calls dekodiere_bild. Language selection is faked with fillNumberedTexts, so every message is a placeholder like "T297" or "T200", and the captions are "C873". The fixture also writes an explanation file that marks unused CVs. The tests therefore prove the write paths only against a world the test built itself. Whether Start actually reads a decoder, and whether the shipped lists and language files fit together, is never checked.

My plan is to make the fixture a plain testing::Test that owns a ScriptedUi, a SettingsStore in a QTemporaryDir, a Context built from both, the unmodified ProgramServices and the Hauptform. Settings hold Language 1, Com_Port 1, Expert 0 and ATMELpath set to the temporary folder. The simulator's device path goes into ORDAVI_PORT through a ScopedEnv held in an optional, so it is restored automatically and the manual qunsetenv in TearDown can go. TearDown then only closes MSComm1. The shipped files come from ORDAVI_PROGRAM_DIR. I assert up front that the variable is set, because a missing setting should fail loudly and not as some confusing later mismatch. After startUp I call Start_Click. The setup asserts that decoder_gelesen is -1, that decoder_typ is 7, and that ui.messages is empty, and it prints the messages on failure. That way a broken read shows up in setup and not as odd write results. I set firmware 3 in image byte 73, in place of firmware 1, so the real list reading has a realistic decoder to work on.

I rejected the alternative the current code invites, which is to keep the stub and just load real texts into it. That would still skip the serial read and the list reading, and those are exactly the parts I want covered. The window now needs its services wired through setWindow rather than a public pointer on a subclass.

With real texts, literal placeholders no longer work. A small text(n) helper wraps messageText, and captions compare against captionText(ctx, 873) and captionText(ctx, 886). The repeated onModal lambdas become a confirm helper. It can collect the offered lines, uncheck given indices and press Command3. It uses dynamic_cast, so a wrong dialog fails loudly instead of being silently misread.

Some expectations have to loosen because the real program re-reads the decoder after writing. Single and direct writes now check only the leading requests. The single write additionally checks that the fifth request is "ER", and then that cv_tabelle(3, 2) is 9. For the confirmed list I no longer know the exact "Alt" value of CV48 and CV60 in advance. So I require exactly three offered lines, check CV47's old value from the table read before the change, and only check that the other two lines begin with "CV48 " and "CV60 ". I drop the check that unmarked CV48 stays pending. In its place I check that CV47 was read back as 11, while decoderValue(48) must still be unchanged, which still pins down that only marked CVs are sent. The refused-write test checks that text 198 is not among the messages. That is now a direct list lookup, not a substring search.

The exit test keeps its two rounds. The first is a refusal that leaves CV70 pending at 5. The second is a clean write that throws ProgramEnded and leaves 5 in the decoder. These tests depend on the shipped data, so they should run only where ORDAVI_PROGRAM_DIR points at those files.